The HTML template filler (jet) has no test for numeric and date parameters with extreme values such as infinities, 1e300, tiny negatives or zero. Such values could crash or produce empty output. Each case should still yield non-empty text, or at most a library exception, and a test should lock that in.

Reports normally feed the jet with modest numbers, and the current tests cover mutated templates but not values far outside normal ranges. Formatting paths like %.2n, %.3e, a date pattern such as dd.mm.yyyy, and ApplyTotals with %.2f could misbehave on inf, -inf, 1e300 or -1e-300. A double that large has no sensible date. I add a separate fixture, HTMLJetExtremes, on top of HTMLTestBase, in its own namespace block after the existing tests.

The test loops over those values plus 0.0 and builds a template with plain and formatted tags for N and D. It sets both params and applies totals inside a try block. An Exception from the library counts as acceptable, since refusing an unrepresentable date is reasonable. What the test pins down is that Finish still runs and GetResult is non-empty, so there is no crash and no silent empty output. It does not assert exact text, because the rendering of infinity is up to the formatter. std::numeric_limits probably needs <limits>, which I still need to check is included.